The demo seeding no longer matches the rest of the server. Users are now kept with a salted password hash rather than the password itself, so seeded users must get a hash of the published demo password. The demo order history is also too random to show off or check the screens. The first demo dealer should have one order in every state, including a cancelled one with nothing left to deliver, and keep ordering one part. Some other dealers should have orders taken or invoiced today, so that the representatives' reports for today show rows.

Right now SeedPeople writes the demo password as given into a `password` column for every user. Login now verifies against a salted hash kept in `password_hash`, and admin commands such as set-password store hashes too, so the seeded rows have to follow. I call HashPassword(kDemoPassword) once, before the addUser lambda, and pass that same string to every insert. One hash costs about 50 ms. Hashing per user would slow seeding for no gain, because the demo password is published anyway. The insert names `password_hash` instead of `password`.

SeedClock currently formats with its own strftime after a mktime/localtime round trip, which duplicates the text format that ServiceContext::Now and the admin tool now take from LocalDateTimeText. I let Format normalise the broken-down time with mktime, convert it to a system_clock time point and hand it to LocalDateTimeText. Day takes the first ten characters, the date part. So the seeded timestamps use exactly the format the services write, and the format string parameter becomes a dateOnly flag.

The main work is the order history. SeedHistory draws the count, age and status of each order inline, so no account is guaranteed any particular state, and nothing is ever cancelled. I move the plan into OrderPlan, which returns age, status and invoice age per order. For the first account it returns a fixed list covering shipped (7), partly prepared (5), cancelled (8), prepared (6), seen (4), confirmed (3) and taken today (2). One of the partly prepared orders has invoice age 0, so it is invoiced today. Other accounts keep the old random rules. On top of those, every third account gets an order taken today and every fourth gets a shipped order two days old whose invoice is dated today. The representatives' reports for today then have rows to show. Orders of age 0 get an hour between 8 and 10, which probably keeps them earlier than the time of a daytime run.

Because the plan is drawn up front, the rng calls happen in a different order than before. The invoice age is now drawn for every order, even ones with nothing delivered. The seeded data for the other accounts therefore changes too. That is acceptable, since seeding only writes into an empty database, but any test that pins exact demo figures needs a look.

There are edge cases inside the line loop. For the first account, the first line of every order uses the part at position kFavouritePart modulo the pool size, so its order lines and movements fill their windows. On its partly prepared orders that line is forced to 6 ordered and 4 delivered, so something of the part is always delivered. A cancelled order delivers nothing, because done is 0 for status 8. Its remaining quantity must also be 0, not qty − done, and its dealer note says it was cancelled at the customer's request. The "prepared" note is now limited to statuses 5 to 7. The representative note for the first account appears exactly on its status-5 orders and stays random elsewhere.

A test should seed an empty database and check the following. No user row holds the plain demo password, and the stored hash verifies against it. The first account has orders in each of statuses 2 to 8, and its cancelled order's lines have zero remaining. Its status-5 orders include a line of the favourite part with 4 delivered. At least one invoice and one order are dated today.